The best-value sheet on the traffic-lights page treats bad input and failures inconsistently. A value outside 50 to 900 is only refused after the user has confirmed it, and nothing tells them why. Typed text such as "4 50" quietly stores and sends the old value as a target. A failed write to the meter ends with no word to the user. A failed save to the profile store is never reported. What is wanted: refuse anything that is not a whole number within the limits at once, with a clear alert and the typed text left in place. Report a failed save with the app's store-failure alert and send nothing to the meter. Tell the user when the meter's write or read-back fails. Judge the read-back against the value actually sent, so what the field shows by then does not matter.

At present the sheet asks its question first and only then looks at the typed text. Out-of-range values such as "49", "901", "-450" and "0" reach the question and are then dropped silently. The field goes back to "450" and no write happens. Text that does not parse at all is worse. With "4 50" the sheet marks the profile's best value as a target and writes the stored value, 430, to the meter as "Best_Value_Write 430". The user never sees a refusal, and the meter gets a value they did not type.

The cause is that the sheet re-reads the field at more than one moment instead of deciding once what the value is. The read-back handler parses the field again. So if the field shows "abc" by the time the meter answers, the sheet reports the AskBestValueFailed alert even though 480 was written and read back correctly. I can't patch each reading of the field one at a time. I want to validate up front, strictly, with the same whole-number parse the TypedValuesAreParsedStrictly test pins. After that, the value that passed is the only one stored, written and compared.

The refusal has to come before the question. Anything that is not a whole number within the limits gets the InvalidBestValue alert straight away, and no question is asked. The strict parse has to turn away "nan", "450.7", "4 50", "abc", "4.5e2" and an overflowing "99999999999" as well as the plain out-of-range cases. The field keeps what the user typed so they can correct it. Nothing is stored or written, and the zones stay as they were, with EightyValue still "360" for a best value of 450.

Saving comes next. If the profile update fails, the user should see the same application alert other pages use, whose message starts with the AppDelegate_AlertMessage_SaveFailed text. In that case nothing goes to the meter. The field keeps "480", the zones keep their old values, and the stored best value stays 450. The profile page and the meter dialogue probably report store failures the same way, so I'll reuse that path rather than invent a sheet-specific message. I'll force the failure in the test with an SQLite trigger that aborts updates on Profile.

Then the meter side. Today a failed write only stops the sheet waiting, and the test pins that exactly one alert, the question, is ever shown. I want three faults to end with a meter-failed alert that names the value sent, 480. The first is a failed write. The second is a failed read-back. The third is a read-back whose BestValue is a string rather than a number, which should count as a failure and not be coerced. In each case the profile already holds 480, because the save came first. The sheet stops awaiting the read-back, and a stray later GetPFMBestValue notification with 999 adds no alert. That needs a new localized message, so the localization table needs a look as well.

The tests should pin each of these outcomes. They should also pin the number of alerts shown, so that a stray extra question or alert fails. The fault test runs as a loop, so each round has to tear down cleanly. It resets the sheet, clears the meter's failing flags and reply edit, closes the view context and clears the user folders. The read-back test should end on the Done alert naming 480 with exactly one write, even though the field shows "abc" by then.